Callers of ChLDateToJDN compare its result against a bare 0 to decide whether a Chinese lunar date exists. The meaning of that magic number is unclear to readers and fragile if the status codes change. Success checks should read as the named "date found" outcome everywhere.

Today ChLDateToJDN's return value is treated as a status code, and every caller tests it with == 0 or != 0. Examples are the dayNames decision in ChlDateLongStr, the early return in ChlDateStemBranchStr, IsValid, MoveModel::StepLunar, DataWindowModel::AppendAnniversary, NewYearDay and SearchMonth. The zero stands for "the date was found and jdn was filled in", but nothing at the call site says so. If the function ever reorders or extends its results, these checks could silently mean something else.

I compare against the named ChlDateFound constant instead. I am assuming it sits beside ChLDateToJDN and equals the old 0 success value, which I still need to confirm. Each branch keeps its current sense, so behaviour should not change. I am not turning the result into a bool, because the other non-zero codes probably carry reasons that callers may want later. I need to search the whole project for any remaining literal comparisons. A test should pin down that valid dates still give day names and stem-branch text, and that a missing leap month still gives empty output.